When a learner answers a step of a question, moves to the next question with the bar's Next button, then comes back with Previous, the first question's pictures are not all restored. The desk should show again everything that question was showing at the step the learner left it on: its background and every one of its five overlays. At the moment the last overlay at least can keep showing the other question's picture. A mixed screen shows the learner the wrong material for the question in front of them, so all six pictures must come back together.

Moving between questions already keeps each question's step, and the bar test before this one checks that. The pictures are the weak part. A step line carries a background id at column 12 and five overlay fields, at columns 18, 34, 50, 135 and 151. The id 888888 means "keep what is already shown." So when the learner reaches step 2 of a question whose step 2 says 888888 everywhere, what that question shows comes from step 1. When the learner returns to the question, the desk has to rebuild that picture state rather than just re-read the current step line, because the current line only says "keep," and what it would keep is the other question's picture.

The fifth overlay is the one I expect to fail. The first three overlay fields sit 16 columns apart and the last two sit far beyond them, so code that walks the fields, or stores one slot per overlay when leaving a question, can easily miss the last one. I still need to look at how the desk records and restores the shown pictures per question before I choose a fix. If the restore replays steps 1 through the current step and resolves 888888 against that question's own history, every overlay comes back from the same rule. That seems better than patching Image5 on its own, which would leave the same gap waiting for the next field. The background should be handled the same way, since it uses the same "keep" marker.

The test should build that exact scenario in one place, so I will write a small helper that composes the 199-character step lines. Question 1 gets background 400001 and overlays 500001 to 500005 on step 1, and all 888888 on step 2. Question 2 gets 400002 and 600001 to 600005 the same way. The two backgrounds share one colour, and each question's overlays get a colour of their own. The steps are: load the question, answer step 1 through the desk, assert that the step is now 2, then click Next. On question 2, I assert that Image5 shows 600005, so I know the fifth overlay really did change. Then I click Previous and assert that the question is 1 and the step is still 2.

The checks that matter come after that. The desk background must read 400001, and Image1 through Image5 must each read 50000k. Each check gets a message naming the overlay that still shows question 2's picture, so a failure points straight at the slot that was missed. Each button press is followed by a short wait and a pump, so the bar's handlers have run before anything is read.